The print preview dialog asks to open maximized, but under window managers that ignore the maximize request, or with no window manager at all, it comes up at whatever small default size it has. It should fill the usable screen area in those environments too, so pages are readable.

In the TFrmPrv2 constructor, after the page file is opened and IniWidth is taken from pagePixels_, the only sizing step is setWindowState(Qt::WindowMaximized). Maximizing is a hint to the window manager. Where none is running, or where it doesn't honor the hint, the state flag gets set but the geometry stays at the dialog's default. The preview then opens small, and BtnHabaClick, which runs right after, fits against that small size.

My fix is to first set the geometry explicitly to the available geometry of the dialog's screen and keep the maximize request afterwards, so desktops that do maximize behave as before. screen() can probably return null before the widget is placed, so I'll guard it and skip the resize in that case. I need to include QScreen. A test should check that the dialog's geometry matches availableGeometry once it is constructed, even on a platform that ignores window states.